Labels that are given very long texts, such as a title of thousands of characters, are slow. Plain and markup labels take the whole text, and a label lays it out, compares it and hands it to the screen reader on every repaint. Moving through a list whose rows carry such titles gets sluggish. A label should hold only as much as it can ever show, with "…" after a cut, and markup must stay intact with every tag kept. The program must still read back exactly the full text it gave the label.

Today `SetText` and `SetHtml` pass the whole decoded GBK text straight into `setText` or `SetHtml`, and `Text` encodes back whatever the label holds. For plain labels I can reuse `FromGbkStart` with a byte budget taken from the tooltip size. Reading back then needs the toolkit to remember the given GBK text per label. It should return that text only while the label still holds the exact string it was given, matched by same data pointer and size, and forget the entry when the widget is destroyed.

Markup can't go through `FromGbkStart`. A byte cut would split a tag or an entity, drop closing tags, and count tag bytes as if they were shown. Decoding the whole thing and trimming it through a document would pay the very cost I want to avoid. So I'll write a walker over the GBK bytes. It keeps every tag (from "<" through ">", or to the end if the tag is unclosed) and counts visible characters between tags. An entity counts as one: "&" up to a ";" found within the next 10 bytes, otherwise "&" alone. Past the limit it only searches for the next "<", without decoding. It appends "…" only if something was actually skipped, and returns the text whole when it is no longer than the limit or nothing was left out. This works because no trailing byte of a GBK character is below 0x40, so "<", ">", "&" and ";" are always characters in their own right.

That argument exposes a flaw in the current character-length logic. A lead byte followed by any byte that isn't a digit counts as two bytes, so a lead byte before "<" or at a tag boundary would swallow the "<". A lead followed by a digit with too few bytes left also counts as two. I'll factor the logic into a `CharBytes` helper shared by both functions. A lead byte counts as two bytes only when the next byte is at least 0x40, and as four only when the next byte is a digit and all four bytes are present. Otherwise it stands alone.

Tests should pin down several cases. Tags after the cut survive. An entity counts as one character. Malformed entities and unclosed tags don't hang the walk or overrun the buffer. A stray lead byte before "<" leaves the tag intact. "…" appears only after a real cut. In the list benchmark, check that `Text` of the title label returns the whole Chinese or Latin title. Check that the label stays within `kShownLabelBytes` plus the ellipsis, and that the pane's markup stays within `kShownHtmlChars` plus room for its tags.